Every widget test that types into a number box brings its own small helper for it, and they do not agree. One focuses the box, selects everything with Ctrl+A and types. Another clicks into the box and types, which appends to whatever is already there. Others click only when the box lacks focus. Leaving a box is also done in several ad-hoc ways. I want one shared, reliable way for tests to type over a box's text, leave a box, and show a window active. The page tests should also use the pages' renamed entry method.

In this page test file a file-local `type_into(ui::NumberBox*, const QString&)` gives the box focus, sends Ctrl+A to select its text and then sends the new text with `QTest::keyClicks`. It works here, but it is one of several near-copies. The results tests click into the box and type without selecting, so whatever the box already holds stays and the new text is added to it. The pages fixture clicks only when the box has no focus and then relies on the selection that is already there. The shell refusal test carries yet another copy. The same user action should not mean different key sequences depending on which test file it sits in.

The cause is that nothing shared exists for driving input, so each test author wrote their own. I am putting that shared code in `frontend/ui/testing/user_input.h`, next to the screenshot helper the tests already include. `TypeOver` types over a box's text. `LeaveWithTab` and `LeaveTo` move the focus out of a box. `ShowActive` shows a window and waits until it is active. For this file, only `TypeOver` is needed to replace `type_into` at its four call sites: "12.5" into the superstructure box, and "-18", "0" and "20" into the improved body boxes.

I could keep the local helper and only rename it, which is the smallest change. But then the next test file would copy it again, and the results tests would keep their click-and-append behaviour. That behaviour is wrong in principle even if the boxes there happen to start empty. One header that every test includes is the only way to stop the copies from drifting apart.

The main behaviour to get right is the selection. In the improved body test, `bodyBox(3)` already shows "-20.000" before "-18" is typed. The test then expects "-18.000" and a block clipped at -18. If the typed text were appended instead of replacing the old value, the box would end up holding something that no longer parses as -18. So `TypeOver` has to replace the whole text, not add to it. It should also leave the focus in the box, as the old helper did. That matters because these tests leave the box in their own way: by focusing `box(1)`, by clicking the view, or by pressing 登録. Folding a Tab into `TypeOver` would commit the value at a different moment and could break the check that the re-fit runs before the click chooses. The pages fixture keeps its own optional Tab on top of `TypeOver` for the same reason. The dialog drivers also type Japanese text such as 基礎 through the same helper, so it must handle non-ASCII text. That still needs a look in the helper itself.

Alongside this, the pages' activation method is being renamed from `switch_in` to `enter`. The three page classes used here need the rename, as do any shell code that calls it, which I still need to check. The call sites in this file follow the rename: on entry, and again after `ImprovementType` changes to 1 to re-enable the wall tab. Other test files swap their own helpers in the same way, with `TypeOver`, `ShowActive`, `TypeKeys` and `LeaveTo` replacing `type_into`, `show_and_wait`, `type_keys` and the hand-written show and wait steps.

The tests keep their existing assertions, and those assertions now pin down the new helper. The superstructure box must show "12.500" with the tide level set at once. The dimension test must still have no mode checked before the page is entered and mode 0 after. The improved body test must show the fitted "-18.000", the width message when B is 0, and the wall tab enabled after the page is entered again.